For large molecules the run spends noticeable time and memory traffic on its n×n arrays: the Hamiltonian/coefficient matrix, the overlap matrix and the density matrix. Each is allocated as ordinary memory and faulted in page by page. The overlap matrix is also freed after the eigensolve, only for a fresh density matrix of the same size to be allocated and faulted in again. These big matrices should live in memory that is cheap to touch, and should not be allocated twice. Results and output must stay byte-identical.

Right now `run` opens the input and calls `read_molecule`, which fills `m.basis.ham` to n². It then builds `s` as a plain `std::vector<double>` of n·n. After `dsygv_in_place` it swaps `s` away, and later starts `dens` empty for `density_matrix` to grow. So every n² buffer is a new ordinary allocation, and the density pays for a second round of first-touch page faults just after the same amount of memory was returned. The shared helper in `common/large_array.hpp` exists for exactly this. I'll reserve `b.ham` to `basis_count²` before `read_molecule`, and reserve `s` before resizing it. `mo_coef` is moved out of `b.ham`, so it inherits that storage.

For the density I'd rather not allocate again. I'll keep `s` alive past the solve and move it into `dens`, so its already-touched pages are reused. Peak memory should not rise, since `s` used to be freed just before `dens` was allocated at the same size. I need to check three things. First, `m.basis_count` must already be set when the reservation happens; otherwise it reserves nothing. Second, `read_molecule` must size `ham` with `resize` rather than assigning a new vector, or the reservation is thrown away. Third, `density_matrix` must write every element and not accumulate into what it receives. After `dsygv_in_place`, `s` holds factor data rather than zeros, and `resize` on a vector that is already full size leaves those values in place.

A test should run molecules large and small and check that energies, populations, bond orders and the formatted output are byte-identical to before. A basis count of one or zero is worth including so the reservation path handles tiny sizes.